The reward-model solver copies the whole uniformized generator into a separate flat row-ordered matrix before the moment recursion. On large models that copy is a second full copy of every nonzero, and it is built only to be read. The generator container already holds the entries column by column. The solver should run its passes over that storage directly, with no second copy, and give the same numbers as today. Invalid generators and non-positive reward rates must be rejected as they are now. The aim is lower peak memory on big state spaces.

Today every pass over Q in this file goes through the container one entry at a time. ChangeTimeScale, ExitRates and Uniformize each loop over columns, ask ColSize for the count, and call GetCol to get the row and a reference to the value. After Uniformize, Zenthor calls FlattenRows to build a FlatMatrix in Accumulation::P, indexed by source state. Accumulate then drives the moment recursion over that copy. So at the peak, both the container and a full row-ordered copy of P are alive at once.

The sweep layer is moving to a single view type, ColumnLines, which is an alias for the container's own Lines. It exposes per-column first and count offsets into shared index and value arrays, plus n. The stationary solver already drops its FlatMatrix and uses that view. I want this file to do the same. Accumulation::P becomes a ColumnLines taken from Q.AllLines(), and the flatmatrix header goes away here. The other option would be a column-ordered flat copy, which is what the steady-state code used to build. But any copy brings back the memory cost the change is meant to remove. The container's lines already hold P(r, j) under column j, and that layout is what the new sweep functions expect.

The loops in this file change shape but not meaning. ChangeTimeScale still divides each stored entry by the reward of its index when the index is below n, then inverts r. ExitRates now takes a const ColumnLines. It still rejects nonzero diagonals and negative, NaN or infinite rates, and still adds into d only when the index is below n. Uniformize still divides every stored value by q and then writes 1 − d[i]/q on the diagonal. The write through a copied view works because value is presumably a pointer into the container, as in the stationary solver's Restore.

Ordering matters. Q(i, i) can insert a new diagonal entry, and that may move the lines. So the view that Uniformize uses to scale values must not be reused afterwards. Zenthor has to take a fresh AllLines() into a.P only after Uniformize has run, and it does, on the line where FlattenRows used to be. ChangeTimeScale and ExitRates only read or rescale existing entries, so a view taken at their start stays valid for them. Entries whose index is n or more have no column of their own. The sweep header says they carry no inflow and are skipped, and the `< n` checks keep that.

The moment recursion was written against a row-ordered P. With P now by columns, the step that adds diag(R)·U^(m−1) probably needs some preparation, and Accumulate now calls MomentRewardTerm(R, n, M, a.U, a.W) once before the step loop. I still need to check its exact contract in the sweeps code against the interleaved U layout described in the header. The Poisson weights, the G reporting and Scale are untouched here. The benchmark and the stationary solver are moving to the same view, and the benchmark builds a separate CSR copy as a bare reference for the plain product and for its nonzeros count.

A test should show that Zenthor gives the same moments as before, in both time-scale modes, on a small model with known answers. That model should include a state whose entries have an index of n or more. It should also include one whose diagonal entry does not exist until Uniformize creates it, so that a stale view would show up. The invalid-generator and non-positive-reward messages should still fire on the same inputs.